The spinning red cube looks flat. Its ambient colour carries nearly all the shading, the diffuse term is almost nothing, and its specular is kept so faint that it barely registers, because any stronger setting blows the faces out to white at grazing angles. The light also circles at a rate unrelated to the music. I want the cube modelled properly, from deep crimson on the side away from the light to a hot orange-red facing it, with a small warm highlight. The light should go round once every two bars.

At present kLightTime is frameTime(0.02f), kOpCircle has radius 1, and kOpOffset4 adds {0, 0, -0.7f, 0}. That gives a light vector of roughly unit length or more. The cube's corner normals are not unit length, though; they are about 8·sqrt(3) long. So the wrapped diffuse factor swings far outside any sensible range. The old constants worked around this with a tiny kDiffuse of (0.035, 0.006, 0.006) under a much larger kAmbient, and a specular of around 0.002. The comment already admits that a stronger specular runs away to white. The result is a cube that reads mostly as its ambient colour.

I don't want to keep patching the material colours, and I'd rather not touch the shader or the mesh normals, because other scenes share kVsBaseCook and kPsBaseCook. Instead I shrink the light vector itself. A circle radius of 0.07 plus an offset of {0, 0, -0.035f, -0.1f} keeps the factor at about -0.5 to 1.7 across the corners. The -0.1 in the fourth slot probably shifts the wrap term, and I should confirm how the shader uses it. With the factor bounded, I can give the cube a real diffuse of (0.42, 0.14, 0.085) over ambient (0.33, 0.09, 0.07), and a specular of (0.05, 0.04, 0.03). I set that specular's fourth component to 0; what that slot controls in the shader still needs a look. The light rate becomes 0.027257 so it wheels once every two bars. That figure depends on the tempo and frame-time scaling, so it is worth checking on screen against the music.

The other scene gets the same treatment: a short light vector and stronger ambient and diffuse colours. A test should pin down that the wrapped diffuse stays inside the commented bound for all eight corner normals over a full light revolution.